Removing a large file tree under Wine is slow. For every folder it enters, and again when it reopens a folder to delete it, the tree removal reads the folder's full information through GetFileInformationByHandle. That call also asks for the volume, and under Wine each such query is a round trip to another process. Inside a tree whose walk never follows links the volume is already known, so this cost is wasted once per folder. Folder removal should stop paying it without weakening the identity and link checks. The bench should show the gain on a larger tree than before.

Today `ReadOpenedInfo` is a thin wrapper over `GetFileInformationByHandle`. The tree walk calls it in `Enter`, right after opening a child folder, and again when it reopens a folder to delete it. It uses the result for two things: the reparse-point bit in `dwFileAttributes`, which shows the entry became a link after the listing, and `SameObject(held, now)`, which checks that the reopened handle is the folder that was held. The Win32 call fills every field, and one of them is the volume serial. Asking a file for its volume costs a round trip to another process under Wine, and the walk does this once or twice per folder.

Inside a held tree the volume cannot change, because links are never followed: a link entry is removed rather than entered. So the volume serial can come from the information I already hold for the parent, or for the held folder itself. What actually has to be read fresh is the attributes and the file index. I'm adding `ReadOpenedInfoWithin(entry, within, info)`. It calls `NtQueryInformationFile` twice, once for FILE_BASIC_INFORMATION (class 4) and once for FILE_INTERNAL_INFORMATION (class 6). It starts from a copy of `within` and overwrites `dwFileAttributes`, `nFileIndexHigh` and `nFileIndexLow`. Both queries need the new function pointer in `NtCalls`, resolved from ntdll next to the others, and `complete()` has to require it too. I'm adding it rather than building the result from a directory listing entry. The listing can be stale, and the whole point of these reads is to check the opened handle against it.

One consequence needs stating: the times, sizes and link count in the result are the parent's, not the folder's. That is acceptable only if callers read nothing beyond attributes, index and volume. The two call sites read the attributes and pass the result to `SameObject`. I still need to check that `SameObject` compares only the volume and the index. If it compares anything else, the check would change meaning. The basic-information struct is declared locally with four LARGE_INTEGERs and a ULONG, so its size rounds up to the ntdll layout. If either query fails, the NTSTATUS goes through `ErrorOfStatus` into `SetLastError`, so the callers' `GetLastError()` reporting keeps working.

Other changes go with it. The header gets the declaration and a comment explaining the Wine cost. `Enter` takes a `within` parameter: the walk passes `held`, and the reopen check uses `held` directly. The top-level entry into a tree should probably still go through plain `ReadOpenedInfo`, because that is where the real volume comes from; I need to confirm that. The bench gets a larger tree shape, 100,000 files in 1,000 folders, and a bare handle loop of the same calls to compare against, instead of a FindFirst loop.

Tests should check three things. The reparse bit must still be seen on a folder that turned into a link between the listing and the open. The file index must match what `GetFileInformationByHandle` reports. A swapped folder must still fail `SameObject` with `kRefused`. A failed query should surface the mapped Win32 error in the report.